The single-instance handshake over a local socket exists only inside the log viewer. That code asks an already running viewer to raise itself, and otherwise listens for later viewers. Other programs need the same one-line request and answer exchange, so it should become reusable in the platform layer. A listener should also refuse an overlong request instead of buffering it without bound.

Today the log viewer's RaiseRunning connects a QLocalSocket and writes "RAISE\n". It then waits up to 3000 ms for each step, or fails, and compares the returned line with "OK\n". OpenOrRaise removes a stale socket, creates a QLocalServer restricted to the user, and calls Serve. Serve reads one line per connection, raises the window, replies, and disconnects. The readyRead handler returns whenever no full line has arrived yet, so a client that never sends a newline can make the socket buffer grow. I'm moving the client half and the server half into the platform header next to StartLock, as a generic ask and a generic serve. Both work on raw byte lines. The serve side takes a callback that maps each request to its answer, so the viewer keeps only its own protocol constants and its raise logic. The ask side returns an optional line rather than a bool, so each caller decides what counts as success.

The server lives as a child of the given parent and returns null when listen fails. It logs a warning in that case, and the viewer still shows the file. I'll add a limit of 1 << 16 bytes for a request. If more than that is buffered with no newline, the socket is aborted, and the line read is capped at the limit plus one. After writing the answer, the server calls disconnectFromServer, so any pending bytes still go out. A test should check four things: a request/answer round trip; nullopt when nobody listens; that the viewer still raises; and that a client sending more than the limit without a newline gets disconnected.